When a soft key's menu is open and the user presses that same soft key again, the menu closes, but the key press is then handled a second time and the key acts again, typically reopening its menu or firing its command. Pressing the key whose menu is open should only close that menu and do nothing else. Pressing the other soft key should keep working as it does now.

In Press, the key's submenu opens through TrackPopupMenuEx with TPM_RETURNCMD, and once it returns any chosen command is posted to bar.owner as WM_COMMAND. The menu loop passes a soft key on after it closes, so the other key can act on it. That means when the user presses F1 or F2 to close the menu belonging to that same key, a WM_KEYDOWN for it is probably still queued on bar.frame afterwards. The bar then handles it as a fresh press and opens the menu again. The fix should sit right after TrackPopupMenuEx returns. There I work out which soft key belongs to `command`: VK_F1 if it is the first key, and VK_F2 if it is the last of two or more keys. If the next pending WM_KEYDOWN for bar.frame is that same key, I take it out of the queue.

I look at the message with PM_NOREMOVE first and only remove it if its wParam matches, so a pending press of the other key is left alone. A single key gets only F1, and a command that belongs to neither end gets 0, which means nothing is dropped. The chosen-command path does not change. A test should cover three cases. Reopening is suppressed when the same key closes its menu. The other key still acts when its press closes the menu. The right key is F2 when there are two or more keys.